In the details sheet, a clean confirmation card that is left open does not follow the store. If a rescan removes some or all of the selected items while the card is up, the card still names the old count and size, and confirming cleans the list captured when it opened. The card also stays usable while another clean of the category is running. Choosing a move destination can start a move during such a clean. Uninstall sheets go wrong as well: a newer uninstall plan does not replace the open sheet. When the plan changes mid-uninstall, the running sheet closes early. Each of these should follow the current state.

Today requestClean captures the selection when it presents the card and hands that list into the confirm lambda. Nothing updates the card afterward. refreshFooter runs whenever the store's state changes, but it only touches the footer buttons. A rescan, whether the automatic clean or a full scan, can remove selected items, and the card keeps showing the old title and size. Confirming then hands store_.clean items that no longer exist. The move path already re-reads selected() when the folder is chosen. It does not check cleaning(), though, so a move can start on top of a clean that began while the dialog was open.

My fix has two parts. First, the confirm lambda re-reads selected() and returns if the list is empty or a clean is already running. Second, I add followCleanCard and call it from refreshFooter and right after presenting. This mirrors the existing pattern: the footer already follows the store, so the card follows along with it. followCleanCard does nothing when no card is shown. If the selection is now empty, it clears the presenter. Otherwise it rewrites the title and message from the current list and enables the confirm button only when !cleaning(). ConfirmCard has setMessage but no setTitle, so I need to add one that keeps a pointer to the title label and refits the height. Return currently runs confirm_ unconditionally, so it must respect the disabled button. I also initialise confirm_ to nullptr, because refreshFooter can probably run before the presenter is built.

For uninstall, followUninstall opens a sheet only when none is open. It closes the sheet only when the plan disappears, so a newer plan, for example a lookup on another app, never replaces the current one. I'll remember the id of the shown plan in uninstallPlan_. If the plan is gone, I close the sheet. If the same plan is already shown, I do nothing. If a different plan arrives while store_.uninstalling(), I leave the running sheet alone. The newer plan opens once the uninstall ends. For that to happen, DetailsSheet must also listen to uninstallingChanged. UninstallSheet has the mirror problem: it closes itself on any plan change even mid-uninstall. It should close only when not uninstalling and the plan is gone or different, reacting to both signals.

Edge cases: a rescan can leave part of the selection, which updates the text, or none of it, which closes the card. A clean starting while the card is up disables the button, and Return must not get around that. Two quick lookups with no uninstall running should swap the sheet for the newer plan. A lookup during a running uninstall should leave that sheet until it finishes, and then show the newer plan.

Tests should open the card on two items, rescan with one removed, and check that the title reads one item and that confirming cleans only the survivor. A rescan that removes everything should clear the card. In an apps fixture, the tests should check which uninstall sheets are visible across a lookup on Old.app followed by one on Fresh.app, both idle and during an uninstall.